The Preferences test named KeepValuesTheAppInfoAndTheAppDir also checks that UxAppPref stores a copy of AppInfo through SetAppInfo and GetAppInfo. That is not what this test is meant to cover. Trim it so it covers stored values and the app directory only, and give it a name that says so.

Right now the test reads and writes the LocalPath preference and checks the raw settings key. It then builds an AppInfo with windowTitle "Reelkeeper", passes it to SetAppInfo, changes the local copy to "changed", and expects GetAppInfo to still return "Reelkeeper". Last, it points REELKEEPER_APPDIR at the Blue folder and checks GetAppDir. The app-info check is a separate concern folded into a test about preferences. Two of the other test files are being trimmed the same way: a test keeps only what it is about and points elsewhere for the rest. The transfer window tests now refer to tests/transfer for thumbnails, and the skin tests refer to tests/skin for spacing.

So I drop the AppInfo block and rename the test to KeepValuesAndTheAppDir. The LocalPath round trip and the GetAppDir check stay unchanged, including the saved REELKEEPER_APPDIR value. I still need to check whether any other test exercises the SetAppInfo copy semantics. If none does, that coverage should move to a suitable place rather than simply disappear.